The busy-port tests fake a ser2net server that refuses a client because another port holds the device. Two tests each carry their own copy of that refusal: for rfc2217 they read the client's bytes and send IAC DO 44, then they send the busy text and drain the socket until it goes quiet. The copies can drift apart, and the second one has already lost the comment explaining why the client's bytes are read before hanging up. There should be one refusal behaviour shared by both tests, with that explanation kept.

Today RefusalTextIsABusyPortNotModemData and HangUpWhileOpeningIsAskedAgain each build a ScriptedServer lambda that refuses the client in the same way. For rfc2217 it calls ReceiveSome with 1 and 2000 and sends {IAC, DO, 44}. Then it sends kBusyText and loops on ReceiveSome(client, 1, 500) until that returns nothing. The only difference is that the second test hangs up at once on its first client, using an atomic counter. The comment about reading the client's bytes before hanging up appears only in the first copy, and it says it covers the later reads too. If a hang-up happens with bytes still unread, the connection is reset and the client loses the busy text. So the drain matters, and it must stay identical in both places.

I will move the refusal into a free function at file scope, RefuseAsBusy(client, scheme), and keep the comment inside it. Each lambda then only decides whether to refuse. I prefer a plain function to a method on the BusyServer fixture or a lambda factory: the server callback runs on the ScriptedServer's own thread, and it needs nothing from the fixture except the scheme string.

The second test's condition changes from "return if ++clients == 1" to "refuse if ++clients > 1". That keeps the same meaning: the first client gets no reply and later clients are refused. I will check that the comment placed before the function describing ser2net still reads sensibly. The tests' expectations stay as they are. Both tests should still see Open fail with the busy-port error for every scheme parameter.